In startFont, the local that holds the notes font read from preferences is named `spec`, which says little about where it comes from. It should read plainly as the user's saved choice, with no change in behaviour, as part of a general tidy-up.

Today startFont has an early branch that returns a font with a 13-pixel size. Otherwise it reads a FontSpec via prefs->font(SettingKey::FontNotes) and builds a QFont from its name. It sets the point size only when the size is greater than zero. It then copies the bold, italic, underline and strikeout flags. The logic is fine. The trouble is only the name `spec`, which hides that the value is the persisted setting rather than a default. Renaming it to `saved` makes the non-default path read as "use what the user stored".

I could instead pull the FontSpec-to-QFont conversion into a shared helper. Other places may build fonts the same way, but that still needs a look. It would also widen a cosmetic tidy into a refactor, so I keep to the rename. Nothing else in the function changes. A size of zero or less still leaves QFont's default point size in place. The existing tests should pass untouched. If I add coverage, it should check that a saved name, size and style flags all reach the returned font, and that a non-positive size keeps the default.